Several spots in the modify-plan code and its tests trip our formatting and lint checks. Some lines run well past the column limit: the `seen` helper, the `ways` table, the expected observer calls, a constructor initialiser, the `takers` search and the `ofOldFile` condition in `ModifyPlan::decide`. The test's `Intruder` hook has a one-argument constructor that converts implicitly. In `entriesAsListed`, a loop binding reuses the name `names`, which `ModifyPlan` already uses elsewhere for something else. Please clean these up so the checks pass, with no change in behaviour or in what the tests assert.

Most of what I'm fixing is layout. The test helper `seen` builds each `Seen` entry on one long line. The `ways` table in `LinkAndCopyGiveTheSameOutcome` lists four link outcomes on one line. The observer expectation in `NameTakenAfterTheLookIsKept` packs a ternary into a vector literal. On the production side, the `std::find_if` over `takers` and the three-part `ofOldFile` condition in `decide` are both too wide. The simplest fix is to re-wrap these lines the way the formatter would, probably with clang-format's style of a continuation indent after `=` or an opening brace. That keeps every value and every expression the same.

Two spots read better if I pull a piece out instead of only wrapping it. The ternary that picks "made 0 link" or "made 0 copy" becomes a named local string `made`, so the expected vector reads as three plain items. In `decide`, the check on the parent directory plus the case-folded base name gets its own boolean, `sameSpellingFolded`. That matches the comment above it about exFAT through FUSE, where only the spellings can tell. `ofOldFile` then stays a short OR of `sameFile`, the identity match and that boolean. Because `||` short-circuits, moving the spelling check into its own earlier statement means it now runs every time, not only when the first two tests fail. It only compares strings and folds case, so the result is the same; it just costs a little more.

The lint items go beyond layout. `Intruder(bool)` gets `explicit` so a bare bool can't turn into a hook by accident. Its only construction probably passes the flag directly, but I should check that no call site relies on copy-initialisation. In `entriesAsListed`, the binding `[path, names]` reuses the name `names`, which `ModifyPlan`'s constructor uses for a callable that returns the old and new names. Renaming it to `spellings` removes the confusion and says what the map holds: base-name spellings mapped to entry indices.

No new test is needed, since behaviour doesn't change. The existing `ModifyTest` cases, covering link against copy for EXDEV, EPERM and EMLINK, the intruder race and the old file changing before its delete, must still pass unchanged. That is the check that this cleanup changed nothing else. I'll also rerun the formatter and linter to confirm the files come out clean.